Pressing F1 in the pedigree window should open that window's page in the help file (context 50), as other windows do. Nothing currently checks this. The risk is that the help key installed for the application silently stops reaching the pedigree window, leaving users with no way to get help there. A test should show that F1 reaches the right page.

The help key is installed application-wide with ui::Install_Help_Key(), and windows declare their page through a help context. Other windows are getting tests that press F1 and record which page opens: the diary and awards panels in the record windows, and the xdg-open path in the help service. The pedigree window still needs the same cover. I am not certain fmPedigree already sets its context to 50. If the new test fails, I probably need to set it, most likely on activation or construction.

The test follows the established pattern. A test::RecordingHelp captures the (file, context) pairs instead of opening a browser. I install the key, build fmPedigree, and require Form_Activate to succeed so the window is populated. Then I show it and send F1 with QTest to the focus widget, falling back to the window itself when nothing has focus, since the key is resolved from wherever focus sits. The test pins down that exactly one page was shown, Helpfile.hlp at context 50. That catches both a missing context and duplicate requests. The file needs the HelpService, RecordingHelp and QTest headers.